An enrolment run can ask for more steps than the card keeps templates per finger. Today the card is still sent the enrolment, which can only fail partway or leave a slot half-filled. The run should be refused up front, with a clear status message naming the card's capacity, and nothing sent to the card.

Both DactylLink enrolments start through BeginDactylLinkEnrollment(host, finger, stored). It clears the cancel flags, marks the operation and the window busy, and reads the slot's stored count. It returns false only when that read fails. It never learns the run's `limit`, so it cannot compare the requested steps with what the card keeps for each finger. Virtual cards can now be built with 8 or 16 templates per finger, so that mismatch can actually occur. The shared start is the right place for the check because both enrolments pass through it before anything reaches the card. Checking in each thread would duplicate the check.

I'll add a `limit` parameter and return false, with a status line saying so, when the card's capacity is below `limit`. The message goes through a separate EnrollTimesAboveCapacityText(capacity) so tests can compare the exact text. The capacity probably comes from the card's firmware query. How that query is made, and whether the refusal also has to free the window like the read-failure path does, still needs a look. Every caller, including EnrollThread4, must pass its limit. A test should run an 8-template virtual card with a limit above 8. It should check that the status shows the capacity text, that the window is unlocked again, and that no enrol command reached the card. A limit equal to the capacity should still proceed.